When a transfer over the serial line stalls or fails, nothing shows which bytes actually went to the box or came back. It also shows nothing of what the USB adapter did when the port opened. A job should be able to record all of this to a trace file for diagnosis. If the trace cannot be written, the job should still run.

Today SerialPort reads and writes through its platform Impl and reports nothing outward. When XMODEM is slow or the box answers with garbage, there is no record of the wire. I want a single funnel, so the port gets a WireTrace pointer, null by default and set before open(). It also gets three private helpers, traceReceived, traceSent and traceNote, that forward to the trace only when one is set. I'm putting them in the platform-independent part so each platform's read, write and open paths call one place instead of repeating null checks. Forward-declaring WireTrace in the header keeps its include here, in the .cpp.

The POSIX open reports through traceNote what asking for low latency came to. The worker opens the trace before the port and keeps it alive longer, because the port reports to it until it closes. Tests should check that a port with no trace behaves exactly as before. They should also check that bytes read and written both reach a trace, and that a trace which fails to open only sets traceFailed and lets the job carry on.